The task-form and task-list code still names parameters in an old prefixed style: AOwner, ANowCtrlNum, ATask, AIndex, AID, Count. This clashes with the rest of the Qt code and hides what the values mean. Rename them to plain, descriptive names. The comments that mention them must follow, and behaviour must not change.

NewTaskForm's constructor takes AOwner, passes it to QWidget as the parent, and passes it to TaskUi::fillOwner. command takes ANowCtrlNum, which is really the output number, counted from 1, that gets narrowed to a quint8 channel for DeviceRequest. I rename these to parent and output. Parent is the Qt convention, and output says what the number is. The header comments ("Fills AOwner…", "for output ANowCtrlNum") have to follow the new names. So do TaskList, LinkLabel and InputRow, which use the same prefixed style. Otherwise the codebase ends up half converted. In TaskList one name does collide: a parameter named count shadows the member function count() inside showTasks. That is harmless there, but I should check that nothing in that body calls count(). The stale AddCell mention in the TaskList comment becomes appendTask.

Only names change, so behaviour stays the same. The static_cast and radio checks are untouched. The existing tests should pass as they are. I only need a build to confirm that the declarations and definitions agree, and a search to confirm that no comment still names an old parameter.